String resource ids are hard-coded as bare numbers or file-local constants all over the code. In the recurrence panel and the transaction misc screen they appear as raw literals such as 33225, 33036 and 33037, and as offsets from local "first period" and "first mode" values. Nobody can tell which text a call loads without looking up the resource table. The same id could also be redefined inconsistently in two places. I want every localized string reference in these screens to use one shared set of named ids, so the text being loaded is obvious and each id is defined once.

The recurrence panel and the transaction misc screen load their texts with LoadLocalizedString. They pass either a bare number (33225 for the period label, 33036 and 33037 for the edit and new tab titles) or a local constexpr base: kFirstPeriodText at 33229 and kFirstModeText at 33227. SetPeriod and SetMode add the enum value to that base. The comments next to the bases ("None; the periods follow in order", "Auto, then Notify") are the only record of how the ids are laid out. Other modules, such as the account list, wallet table, data manager and transaction list grid, keep their own private constants in the same way. That scattering is the real problem.

I will use the shared header context/StringIds.h, which the related modules also include. I will replace each literal and local constant here with a named id from it: kTextRecurPeriod, kTextFirstPeriod, kTextFirstMode, kTextTransactionEdit and kTextNewTransaction. Then I will drop the two local constants. The alternative is to keep a per-file anonymous namespace with better names, as this file partly does already. That would still duplicate definitions across modules, so I am not taking it. The base-plus-offset arithmetic stays as it is. It relies on the period and mode texts being contiguous in the resources, so the shared header has to keep kTextFirstPeriod equal to the old None id and kTextFirstMode equal to the old Auto id. Otherwise every label shifts.

The range checks stay the same: period from kRecurNone to kRecurAnnually, and mode 0 or 1. Only the names of the ids change. The menu check calls are untouched. SetTabTitleFromCurrent still picks the edit title when currentTransactionId is nonzero and the new title otherwise.

Each new name must map to exactly the number it replaces. A useful check is a set of static_asserts or a small test comparing the header values with the old numbers (33225, 33229, 33227, 33036, 33037). Also worth pinning down: SetPeriod(kRecurNone) and SetMode(0) still show "None" and "Auto". I should also grep the rest of the project for any remaining bare ids that duplicate these.